The main window can only save a raster snapshot of the table ("Sauver l'image"). There is no way to get a clean diagram of the last shot. That means the ball paths in each ball's own colour with the result text beside them, exported as a vector SVG or as a PNG, for reports and printing. Please add an entry "Exporter le schéma du coup" to the Fichier menu, right after "Sauver l'image". It should ask where to save and export the diagram of the engine's last shot. The result text must read exactly as it does in the window today.

Right now the main window header defines TResultatCoup and declares TexteDuree, TexteDistance and TexteResultat, and the window's implementation file defines those three functions. They build the result text: hit or miss, the duration as "05 sec 120 ms", the characteristics, the D13/P13/d distances with grouped thousands and at most 15 significant digits, and any object balls already moving. Every line ends with a CR. A diagram exporter needs that same text. If I leave it inside the window, the drawing code either depends on the window or copies the formatting. So I am moving these into drawing code that lives outside the window, under dessin/, with a TexteCoup header for the text and a SchemaCoup header for the diagram. The window then includes both headers, and the existing result display keeps the same functions and the same output.

In TMainFrm I add an ExporterSchemaMnu action and an ExporterSchemaMnuClick slot that runs the save dialog. The extension chosen, ".svg" or ".png", decides the format. I also add a SchemaDernierCoup() const helper that builds a TSchemaCoup from the engine's last shot, with the balls' colours and the result text. Keeping this as a separate const method keeps the export separate from the dialog, so a test can check the diagram without going through a file picker. CreeActions creates the action and connects it. It has to sit right after "Sauver l'image", before the separator.

Things to watch: an unknown or missing extension in the save dialog, and a shot with no records. The latter probably still needs some diagram, since TexteDuree already turns a negative or non-finite duration into zero. The menu test needs the new entry in the expected tree. The existing text tests (duration padding, grouping, CR endings) should pass unchanged against the moved functions. Any other files that include the window header only for these text functions probably need to include the new header instead, and I need to check that.